Every COM object the Win32 shell implements itself, such as the WebView2 environment options and the frame's drop target, carries its own hand-written QueryInterface, AddRef and Release, along with its own atomic reference count. The copies are nearly identical but written a little differently each time, and each new class is another chance to get an IID check or the delete-on-zero logic wrong. The IUnknown handling should live in one shared place, with identical behaviour for the existing classes.

Today EnvironmentOptions inherits the eight ICoreWebView2EnvironmentOptions interfaces directly. It answers IUnknown through the first of them and the rest through an if/else chain on each iid. It keeps an std::atomic<ULONG> references_ that starts at 1, and Release deletes the object on zero. FrameDropTarget does the same for IDropTarget, comparing against IID_IDropTarget. Both follow one pattern, so a shared ComObject<Derived, Interfaces...> base next to ComHandler in the COM helpers is the natural home for it. I could write a macro instead, but a base class keeps the overrides type-checked.

The base has to get a few things exactly right. IUnknown must resolve through the first interface so the object has one identity. The lookup has to work for both kinds of interface: those declared with a static iid, like the WebView2 ones, and system ones like IDropTarget, which only have __uuidof. The count stays atomic because the runtime may release on its own thread, and it still starts at 1 for the creator. Release must delete through Derived*, because the base destructor is protected and non-virtual. EnvironmentOptions has a private destructor, so it needs friend ComObject. FrameDropTarget gains a private defaulted destructor and the same friend, so it can only end through Release.

With the base in place, this file loses its three IUnknown definitions, and the header drops the declarations and references_. A test should check several things. QueryInterface for IUnknown and for the first interface must return the same pointer. Each of Options2 through Options8 must be answered with its own cast. An unknown IID must give E_NOINTERFACE and a null out pointer. A null out pointer must give E_POINTER. Finally, the last Release must destroy the object.